The fake OpenCL driver's scenarios cannot imitate a host that reports an absurdly large size for an info query. Today a scenario can only make a call fail with a status. I want a scenario line, `oversize <clFunction> <n|*>`, that makes the chosen call of an info query answer a size-only request with an unallocatable size and success status. Then callers' handling of impossible buffer sizes can be tested.

Right now `Scenario::faultFor` returns only an optional `cl_int` status, and `Call` keeps that optional. So a fault can only mean "return this status". The parser accepts `fail <clFunction> <n|*> [status]` and nothing else. An oversize answer is not a failure. It needs its own marker on `CallFault`, and `faultFor` has to return the whole fault, as a `const CallFault*` or nullptr. I could add a second list or a second lookup function, but that would repeat the function and ordinal matching. The parser can handle `oversize` in the same branch as `fail`. The difference is that `oversize` allows at most two words and gets its own error message. The ordinal rules stay the same, including that ordinals start at 1.

Downstream, `Call::fault()` must skip oversize faults. Otherwise the chosen call would fail with the fault's status instead of answering. Each info path should go through a single answer helper instead of `Reply::deliver`. That helper replaces the size only when value is null, size_ret is set and the reply was successful. Tests should check three things. A size query gets 1<<62 with status 0. A query with a buffer is answered normally. A bad param still returns its error. Also, `fail` with three words still parses, and `oversize` with three words is rejected.